The driver's event queue is one pool shared by every account, so a single user's burst of sockets can fill it and cost everyone else their events. A socket that opens and closes before its open is delivered still takes two slots for nothing. When events are lost, the agent is never told. I want each account held to its own share of the queue, with the log line naming the uid and that share. Open/close pairs that cancel out in the queue should be dropped and counted in the status. The agent should get a loss notice, and a fresh snapshot should follow each loss. The tests need to check all of this.

Today these tests assume every open and every cleanup reaches the reader. The TCP, UDP and IPv4-mapped tests let the child open its sockets and close them straight away, then read until the child's records reach twice the number of opens. The ten-thousand-connections test stops once it has read 2 × kProcesses × kEach records and expects every socket to show exactly one open and one cleanup. The loss test overflows a 64-record queue with 200 short TCP connections and then checks for the message "events lost: the queue of 64 records was full".

Once the driver removes an open and its cleanup together when both are still queued, those assumptions break. A socket closed right after it opens may never show up. So the first three tests need a handshake. The child reports its ports and waits with AwaitTurn. The parent reads until the opens for child.Pid() are in, then lets the child close. It then reads the cleanups and appends them before filtering by pid. That keeps the expected sequences exact. The second read counts all records, not only this pid's. That is probably fine inside the test cgroup, but it is worth keeping in mind. The IPv4-mapped child has no natural last report, so it reports "ready" before it waits.

For the ten-thousand test, the number of records is now unknown, so there is no count to stop at. Instead the read predicate always returns false and runs out on a 3000 timeout, which means reading until nothing more arrives. Every socket that does appear must still have exactly one open and one cleanup. The check becomes: whole sockets plus the status's "pairs taken out" count equal kProcesses × kEach. To read that number I need a small helper. It finds the name followed by a space and parses the number after it with stoull, which stops at the comma. It returns 0 when the name is missing, so a status line without the field is treated as no pairs removed rather than throwing. The checks for zero ring buffer drops and zero queue overflows stay as they are.

The loss test can no longer use short connections. Those would cancel out in the queue and never overflow it, so it would test the pair removal by accident. Instead the child keeps kKept = 100 bound UDP sockets open until told to close them. That is far more than the 16 records one account gets out of 64, so the queue must overflow. The test then expects exactly kKept distinct sockets, each with one open followed by one cleanup, and every kept port reported by some open. The old status checks only looked for the absence of "queue overflows 0," and "snapshots 1,". Now the helper can assert a non-zero overflow count and at least 3 snapshots, one at start plus those after losses. The expected log text becomes "events lost: uid 0's share of the queue (16 of 64 records) was full". The test also needs to see that the agent was told. I look through driver.Others() for at least one SNOOP_EVENTS_LOST record with lost_events above zero.

That last check depends on the test harness reading the agent-facing records. The harness probably now connects as the agent when it starts. So the end-to-end test in which a real agent connects has to turn that off with connect_on_start = false. I should check that the Driver harness's Others() and that flag behave that way.

The tests should pin down: exact open/cleanup sequences once the handshake removes the race; the accounting of whole sockets plus removed pairs; per-account overflow with the new log wording; repeated snapshots; and the loss notice reaching the agent.